The Bedrock client signs its requests with SigV4 by hand. It keeps credentials and the endpoint itself, so it cannot sit on the shared vexl_http service client that the other HTTP-backed services are moving to. That shared client accepts a request signer. We want the SigV4 signing in a form that client can run on every outgoing request. The clock should be injectable so tests can pin the signing time.

Today `sign_v4` takes a `SigV4Request` made of method, path, query, headers and body, and returns a signature whose headers the caller adds itself. The module also declared its own `Headers` alias as a vector of string pairs. Judging by the old comment, this matches vexl_http::Headers, so I can point the alias at that type. I will add a factory that captures the credentials, region, service and a clock, and returns a `vexl_http::RequestSigner`. Its `sign` callback builds the `SigV4Request` from the `SignableRequest`. It splits `url.target` at the first '?' into path and query, and an empty query is used when there is no '?'. Then it appends the signature headers to the request.

I am reusing `sign_v4` unchanged rather than writing a second canonicalisation inside the signer. An empty clock falls back to `system_clock::now`. All the request's headers are signed, so Host has to be among them when the signer runs. That probably needs a check in the service client. Tests should pin that a fixed clock gives the same Authorization as calling `sign_v4` directly, including a target that carries a query string. The Bedrock client then drops its stored credentials and endpoint URL and uses this signer instead.